When a report goes through the print dialog, the page numbers on the printed pages show the wrong total: the "of N pages" part reads 0, not the real count. The preview and the exports should show the right total too. Every way of printing or exporting should number each page against the whole page count.

In `print()` and `pageSetup()`, the preview reads the page settings through `m_report.layout().page` on a non-const `m_report`. That picks the non-const `layout()` overload. It probably hands out mutable access and treats the report as no longer prepared. After that, the evaluator answers `TOTALPAGES` with `d.prepared ? d.pages.size() : 0`, so the printed pages read "共0页".

I will read the page settings through the const overload with `std::as_const` in both places, which needs `<utility>`. Only reading the page should leave the laid-out state alone. Forcing a fresh layout before printing would also work, but it costs a full layout and could shift the pages. I will also make `TOTALPAGES` return the size of the pages laid out last, without checking the prepared flag. That way any other path that touches the layout still gets a real count.

For the test, I will print to a PDF through the `askPrinter` hook and check "第N页共3页" for each of the three pages. I will check the last page of the PDF export for "第3页共3页", and check the `PageNo` items behind the page view and the JPEG export. The test should skip when pdftotext is missing.